When copying a file into the family folder's Gathered folder, the planner may "reuse" a file already there under the same name if the bytes match. Today that can happen even when the entry is a symbolic link to a file elsewhere. The copy then never really lands in the family folder. A link must never stand in for a real copy. The file should get a fresh name instead.

Today `Namer` walks candidate names for each file. When a name is already taken on disk, `sameBytes` decides whether the existing file can be reused. It compares the size, then the digest of the original with that of the file at `folder_ + name`. Both checks follow links, so a symlink in Gathered that points to an identical file outside the family folder passes. `reused` is set, and the copy stays outside the collection. The fix is to add a check of where that entry actually lives. I'll judge it the way the collection judges its own links, with `placeOfLink` on the family folder and the relative path `.\Gathered\name`, and require `inside()`. Resolving the path myself could disagree with how the collection reads it later. I'll rename the function `servesAsCopy`, since it now checks more than bytes.

`Namer` needs the family folder, so its constructor and the call in `planCopyIn` change. The size check stays first so cheap rejections come before the place check and the digest read. When the place check fails, the name is skipped like any other mismatch and numbering continues. The test builds the link case. It should pin down that the file is not reused, that it gets "me (2).jpg", that `copyIn` succeeds, and that the link is left untouched.